The controller holds the device link itself and takes the HID backend, even though only the device owner's thread ever touches the link. Device jobs also get no cancel token. The queue that runs device work should hold the link and give each job the link and its request's token. The test double for inline jobs has to follow, and tests should still keep the device wait short.

Right now the test helper InlineJobs just runs a plain std::function<void()> at once on the caller's thread. Controller owns the DeviceLink and takes a HidBackend, and tests shorten the wait through SetDeviceWaitMs on that link. I'm moving the link into the JobQueue. Submit will take a CancelToken and a Job that receives DeviceLink&, and a shared RunOnLink will set the link's cancel token for the length of the job and clear it afterwards. That leaves the controller without a link, so SetDeviceWaitMs has no home. The wait bound has to go to whatever builds the queue.

So InlineJobs needs a constructor that takes the backend and a wait in milliseconds, defaulting to 30 so a silent device only costs a test milliseconds. It will hold its own DeviceLink, just as DeviceOwner does, and run each job through RunOnLink. That way the inline and threaded paths share the same cancel handling. I'm dropping the <functional> include and including device_link.h instead. DialogRig's MakeJobs will pass the tapped backend and the wait through to either queue. A test should check that a cancelled token reaches the device waits inside a job, and that the token is cleared once the job returns.